Anything named or kept by the day, such as backups and set-aside files, reads the real wall clock, so tests cannot control which date it sees. I want a way to fix the local date and time for these callers so their day-based behaviour can be tested deterministically.

This file already wraps the outside world behind replaceable sources. There is clockSource() behind SecondsSinceMidnight() with setClock(), and randomSource() behind RandomUnit(). Those cover the time of day and randomness. Nothing covers the calendar date, so code that names or keeps things by the day probably calls QDateTime::currentDateTime() directly and cannot be pinned in a test. I follow the same pattern. A function-local static std::function<QDateTime()> holds the override, CurrentDateTime() returns it when set and the real current date-time otherwise, and setDateTimeSource() installs or clears it. I keep it separate from the seconds clock rather than deriving a date from it, because that clock only reports seconds since midnight and has no date in it.

The header needs only a forward declaration of QDateTime plus the two declarations. The .cpp includes <QDateTime>. Callers that build backup or set-aside names from the current time still need a look, so they can be switched to CurrentDateTime().

Passing an empty function restores the real clock. A test should set a fixed QDateTime, check that CurrentDateTime() returns it, then reset and check that it tracks the real time again.